When the ledger sits in a folder whose name has Chinese characters, the program does not handle it properly, because paths are kept as GBK inside the program but the file system expects UTF-8. Querying orders from such a folder should work like anywhere else, with no error shown.

Today the test ledger's constructor builds its schema with Exec(kSchema), which probably opens the ledger file in the test directory. That is enough for the existing tests, but not for the new one. The new test needs a valid ledger file inside a subfolder named 我的账本, and it must be made at an explicit path. The path in the test is ordinary UTF-8 from the source, which is also what sqlite3_open expects. So I want a static helper on TestLedger that opens any given path, runs kSchema and closes the handle. The constructor can then call the same helper with DatabaseFile(), so both use one code path. Exec may still be used elsewhere for other statements; I leave it in place.

Because the helper returns void, ASSERT_EQ on the open is allowed, and a failed open stops setup early. The schema step is only an EXPECT. The handle is closed on every path after a successful open.

The real fix is in the platform code. Paths convert to native form through NativePath before stat and dlopen, and back through FromNativePath for the current and program directories. Writing the skin library also goes through ReplaceWholeFile with the native path.

The test should switch into the Chinese-named folder, place the ledger there, and run the query. It should then check three things: no messages, no exit codes, and the totals text reporting zero orders.